The kill-mid-write robustness tests each hand-roll the same fork, /dev/null redirect, chdir and exec sequence to start a program they later signal. This duplication makes the tests harder to read and maintain, so launching a program quietly in a directory should be done one way, shared by all such tests.

Today the Hostile test that terminates potsolve during its pattern-cache write forks a child. The child opens /dev/null, dups it onto descriptors 0, 1 and 2, chdirs into the test directory, and execl's BIN_DIR/potsolve, exiting with 127 if the chdir or the exec fails. The HeadmeshFaults import test repeats the same block with a long execl argument list, and that file includes fcntl.h just for it. I want one helper in the robustness support code, next to run_sh. It takes the directory and an argv vector, builds BIN_DIR/argv[0] as the path, and uses execv so argument lists of any length work. It returns the pid at once, because the caller has to poll for a temporary file and then signal the child. run_sh can't serve here, since it waits for the child to finish.

Each test keeps its ASSERT_GE(pid, 0). The helper returns fork's result unchanged, so a failed fork still yields a negative value. I build the char* array before the fork so the child does nothing but redirect, chdir and exec. The headmesh test file then loses its fcntl.h include, and the support source gains fcntl.h and unistd.h. The tests' behaviour should not change. A child that can't exec still exits with 127, and each test still has to catch a temporary and find it gone after the kill.